The evaluator tests still use ChartData, MomentSnapshot, kLongitude and the other chart types and row constants without the astro namespace. They depend on those names being reachable unqualified, so they break or become fragile now that astro symbols are no longer pulled in wholesale. Each use should name astro explicitly.

The HandStencil helper creates four natal charts with std::make_unique<ChartData>(). It also holds four MomentSnapshot transits and writes natal longitudes through Object[kLongitude][obj]. All of these names are written bare. The test code sits in an eval testing namespace, probably sd::eval::testing like the sibling OneMoment helper. That means the bare names only resolve if something brings astro's symbols in. Once that stops, the names no longer resolve and this file, like the other evaluator tests, has to spell out astro:: itself.

I'll qualify each astro name in place: the ChartData constructions and members, the NatalAt return type, the MomentSnapshot array, and kLongitude. The other option is a local using-declaration or using-namespace. That would bring back the implicit dependency, and it would not match the sibling test helpers, which qualify inline. The eval::EventResult and model::EventDef references stay as they are.

This changes no behaviour, so no new test is needed. The check is that the test files compile with only explicit astro qualification and that the existing stencil tests still pass.